When the window sits idle it keeps using most of a CPU core. It never settles: layout is asked for over and over, and each request brings a repaint. Once an idle window is laid out it should stop asking for layout and stop repainting, so an open window costs nothing while nobody touches it.

StatusBar::spacePanels walks the bar's layout, finds the panels' row (a QBoxLayout) and calls setSpacing(PanelGap) on it every time. It is probably reached from StatusBar::event when a layout request arrives. But setSpacing invalidates the layout and posts a fresh LayoutRequest even when the value does not change. That request comes back into spacePanels, which sets the spacing again, and so the loop never ends, with a repaint each time round. The fix that fits the code is to set the spacing only where it differs from PanelGap. I could stop handling the event, or guard against re-entry with a flag, but either would hide the symptom and leave the setter still invalidating needlessly. Comparing row->spacing() with PanelGap stops the cycle at its source, and a real change still applies once.

The test needs to catch any self-renewing layout, not only this one. An application-wide event filter counts LayoutRequest events sent to widgets. Each call to sendPostedEvents delivers whatever was posted before it, so a request that re-posts itself shows up in every round. The test shows the window and waits for it to be exposed, drains posted events for a number of rounds so startup work finishes, then resets the count. It drains again for the same number of rounds and requires zero requests.